The address-book contact list reads every card on the main thread whenever it loads or reappears. With a large card folder the screen freezes, and the list only notices changes made elsewhere when it is shown again. A row tap picks the person at once. In "Who Are You?" under Settings that is too easy to get wrong: the user should see the person in full and confirm there. The list should load without blocking and show that it is busy. It should refresh when the book may have changed, fill the height below the search field, and let the picker's search request focus its field.

Today `loadView` builds a plain `ui::View` container with a fixed 320×416 frame and calls `reload()`, and `viewWillAppear` calls it again. `reload()` runs under `QN_CHECK_MAIN_THREAD`. It walks `AddressBook::shared().people()`, builds a `Contact` per person, keeps the valid ones, stable-sorts by name, reapplies the search filter and honours `personOfInterest_`. `saveNewPerson` posts `kQuarnelAddressBookMayHaveChanged` and then reloads by hand. `didSelectRow` hands the person straight to `onSelectPerson`. Nothing in the list focuses its search field, and the table never resizes to its container.

The freeze comes from that synchronous read. The cost grows with the number of cards, and it is paid on every appearance because other programs edit the folder without telling us. I'll move the work to a worker thread. It calls the book's `reload()` so it rereads the storage, copies `people()` once, builds and sorts the rows, and posts them to the main run loop through a weak pointer. The main thread swaps `rows_`, refilters and fades out the overlay it faded in on the table. The worker holds the book through the new `AddressBook::handle()` rather than a reference from `shared()`, so the book stays alive while it reads. I'll join the thread before starting the next load and in the destructor.

Refreshes should not pile up, so `dirty_` and `loading_` flags gate `refreshContacts`. A change notification marks the list dirty. It reloads right away only if the view is appearing or has appeared, because a pushed page can announce its edit before the list has finished coming back. A change that arrives mid-load may have been missed by that load. It sets `dirtyDuringLoad_`, and the handover then starts one more load instead of treating the list as current. `saveNewPerson` just posts the notification after clearing the search text, and the observer does the rest. `selectPerson` defers while loading or dirty, leaving `personOfInterest_` for the handover to apply. An empty book is logged as a normal state, not reported. A missing container is reported through analytics rather than crashing.

Selection gets a detail path. Each row shows a detail disclosure button. Tapping it pushes a `QNAlternatePersonViewController` whose delegate forwards the chosen person to `onSelectPerson` through a weak pointer. With `detailOnSelect` a plain row tap goes the same way, and the page is told to offer the "this is me" choice. For layout, the container becomes a `ui::LayoutView` that gives the table everything below the search field, clamped at zero. `activateSearchBar` focuses the field once in `viewDidAppear`. The contact picker also focuses `searchField()` when the list is its top controller and its view is loaded.

I'll keep one list alive behind `picker()` rather than building a new one for each presentation, so repeat visits reuse the loaded rows. Its observers and loader must not outlive the process's services, so it is deliberately never destroyed. `picker()` resets `detailOnSelect`, `activateSearchBar` and `onSelectPerson` on each call so one caller's setup doesn't leak into the next. Because the list now outlives `SettingsViewController`, its select and cancel callbacks must capture the controller weakly. `MemoryAddressBook` gains `updateAddresses`, probably for the person page's editing.

Tests now have to wait for loading to finish before reading rows. The Settings test should tap the first row, land on the person page, trigger its "This Is Me!" toolbar item, and still see both alerts and the saved card. It should also confirm that `picker()` returns the same list. A picker test should check that the search field is editing on both tabs and that `activateSearchBar` is cleared after one use. A change made during a load leading to a second load is worth pinning down too.